When a user's click or key runs a form's handler, every model change the handler makes is pushed into its widget straight away. A handler that sets a value many times, or fills or rewrites a list row by row, redraws the same widget over and over. That is slow and can flicker. I want each changed widget brought up to date once, after the user's action has finished. Some things must still show the handler's work so far: screenshots, forced repaints, and message boxes or file and print dialogs opened mid-handler. Changes made outside any user action should still show at once.

Today FormWindow::onModelChange goes straight to syncControl or syncRows for the affected Entry, whether or not a user's action is running. userAction wraps the handler only to catch and report exceptions and to re-show the control afterwards. Widget creation lives in createWidget, and each Entry carries a raw Control*, a QWidget*, a QTimer* and a focus counter. Nothing coalesces changes, so the cost of a handler grows with the number of setter calls, not the number of controls touched.

My plan is to stop syncing inside onModelChange while an action runs. Instead I note the entry in a dirty_ list, in the order each entry is first noted, and flush it in syncPending once the outermost action returns. Entry gets dirty, rowsDirty and rowsReset flags. Row events can't be replayed cheaply after the fact, so I only record that rows changed and whether any were removed on the way. A removal means the binding has to rebuild the rows, not patch them. Visibility gets its own visibilityDirty_ flag so refreshVisibility runs once. Outside any action, a change still syncs at once, as before.

For per-control updates I also want to split the kind-specific code out of FormWindow into per-kind bindings, each with its own show(). That way a deferred flush is just "call show on each dirty binding". FormWindow becomes a private BindingHost: bindings route their signals through act(), which goes through userAction, and they get picture() and content() from the host. userAction becomes a non-template taking a std::function, since it now crosses that interface. I prefer this explicit scope over simply queueing a zero-time timer per change, because code that needs an up-to-date screen mid-action can force a flush at a known point. syncQueued_ probably guards a single queued flush so it isn't scheduled twice.

The edge cases come from places that need the screen current before the action ends. QtWindowHost::repaintNow and QtWindowPicture::ScreenShot have to call ActionScope::syncNow first. The message box, save-file dialog and print dialog run nested event loops, so they need an ActionScope::NestedLoop guard. The windows then show what the handler has done so far, and actions taken inside the loop flush as they return, instead of waiting for the outer handler. Nested actions must flush only at the outermost level. If a handler throws, the flush still has to run after the report. Push buttons with the Default or Cancel design flags are wired through shortcuts on the content area, and those shortcuts should go through the same act() path. Other services that open modal loops probably need the same guard, and I'll check them.

Tests should check several things. A handler that changes a value many times updates its widget once, with the final value. A list that gains and then loses rows within one action ends up matching the model. A screenshot or a message box mid-handler shows the partial state. A change made outside any action appears immediately. After a throwing handler, the controls still reflect the model.